The menu layout code keeps two separate constants for the same sprite-font character width: one for general layout and one only for notice-line wrapping. Both are 8 today, but they can drift apart silently. The notice width should follow the single layout estimate.

Right now `kCharWidth` (8) is the layout's estimate of a sprite-font character. `kNoticeCharWidth` (also 8) exists only so that `notice_line_chars` can divide by it. Its comment calls it the width of the font's widest letters. Because the values are equal, the two constants describe one number. If someone later changed `kCharWidth`, notices would go on wrapping at the old width, and boxes sized by one estimate would hold text fitted by another.

I'll drop `kNoticeCharWidth` and have `notice_line_chars` divide by `kCharWidth`. I'll keep the widest-letters note as a comment on the function so the meaning isn't lost. A separate notice constant would only make sense if the two widths ever needed to differ, and nothing today calls for that. The result is unchanged: max(width − 8, 0) − 8, divided by 8. That means narrow widths still give zero or negative counts, which `fitted_notice` probably has to cope with as before. A test should pin `notice_line_chars` at a few widths, including ones below 16, to show nothing moved.